Today Alt+letter can run a command that the window holds but never places on screen. For example, a base window's 新增 can run inside a picker. A letter shortcut should run only a command the user can actually see and that is enabled: a button, a tool button, or an item of a menu that a shown button drops down or a menu bar holds.

The header comment describes the current Alt+letter rule in Form::previewKey: it runs the enabled, visible command whose caption marks the letter, whether that command shows as a button, a tool button or a menu item. "Visible" on an action is too loose. A picker built on a base window inherits that window's actions, such as 新增, even though it never shows them anywhere, so a hidden 新增 can still answer its letter. What matters is where the command is placed, not whether it exists. So the search should first look at shown, enabled buttons and tool buttons. Only after that should it look at items of menus that a shown button drops down or that a menu bar holds. Anything reachable only as a loose action on the window is skipped.

The existing rules stay as they are. The command runs once per press and a held key's repeats run nothing. An Alt+letter that names no command is swallowed and never reaches the focused box. The key-handling code still needs a look to match this rule, and the header comment needs rewriting to state it. A test should open a picker derived from a base window and check that Alt plus 新增's letter does nothing there. It should also check that an Alt+letter on a button's drop-down menu item, and on a menu bar item, still runs.